When the application is stopping and only a worker thread is still running (for example the saver writing the last files), the main loop keeps ticking round and round and burns CPU until that worker ends. Instead, the loop should sleep until the worker is done.

Today ApplicationWin32::Update walks mWorkers and collects each worker only when JoinIfEnded says its thread has ended and it is finished with no children. If the thread is still running, Update returns, and the loop calls it again straight away. During shutdown, when nothing else is left, that turns into a busy spin. I plan to take the snapshot under mLock, reading mStopping and whether mChildren and mPending are empty. When all three hold, I request a stop on each still-running worker and block on its handle's Join. A timed wait or a sleep inside the loop would still wake needlessly and add latency.

The snapshot is read once, before the iteration begins. After joining, the existing JoinIfEnded check then collects the worker in that same pass. While children or pending work remain, behaviour stays as it is. The test should hold a worker mid-pass, stop the application, and check that Update runs at most twice before the worker is released. It should also check that everything finishes and no workers are left.